When setup finds one of the user's own files or folders where it needs to write, it moves it aside as NAME.user-backup (or NAME.user-backup.N) and carries on. The install record never mentions this, so uninstall removes setup's files and leaves the user's thing stranded under the backup name. The record should remember each thing moved aside, and uninstall should put it back under its old name once setup's own thing there is gone. A record that names something that is not a backup, or one in an unexpected place, should be refused.

Today the record knows six kinds of line: version, date, folder, file, shortcut and setting. The parser's Kind enum has only kFolder, kFile and kShortcut. FormatRecord writes only those lines. Whatever the planner sets aside is therefore forgotten the moment the record is saved. Uninstall has nothing to go on, and it cannot guess which NAME.user-backup entries in a folder setup made and which ones the user made.

I'll add a "backup PATH" line. It goes in the header comment and gets a kBackup kind, so a path is still listed only once and two listings of it are held against each other through Agrees, as for the other kinds. The record gains a backups vector, and its defaulted operator== covers the new field without extra work. FormatRecord writes these lines after the shortcuts and before the settings. The path is made relative to the destination and escaped the same way as file paths.

Uninstall will rename each backup to the name it had before. So the parser has to insist that the path really has a backup's name. I'm adding BackedUpName, which takes the last ".user-backup" in the path and accepts either nothing after it or a dot followed by one or more digits. It returns the part before the suffix, and only when that part still has a non-empty last name. Otherwise it returns an empty string. This covers several edge cases. "x.user-backup." and "x.user-backup.3a" are rejected. A bare ".user-backup" with nothing before it is probably rejected as well, through NameOf. With a repeated suffix, only the last one is stripped. The same function serves the parser, uninstall and the commit step, which drops backups whose original was left out. Having one definition keeps all three in agreement.

The path also has to be in a sensible place. Most backups live inside the destination, but setup also moves aside desktop entries in the applications folder, which is outside it. So a backup passes if it lies inside the destination or in the same folder as one of the record's shortcuts. Shortcuts may come later in the file than a backup, so checking each line as it arrives would depend on line order. Instead I collect the backups with their line numbers and check them once all lines are read. A refusal still points at the backup's own line. A duplicate listing is flagged by Agrees and not collected twice.

Elsewhere, the record header needs the new line documented and the field declared. The planner has to fill backups from folders_set_aside and from each file's set_aside. It should also carry over an earlier record's backups that still exist and are not being replaced. Commit filters out backups whose original was left out. Uninstall restores each backup without overwriting anything: it tries once after files and shortcuts are taken back, and again at the end, after the folders. If the name is still taken on that last try, the backup is kept and reported.

Tests should check that a record with backups formats and parses back to an equal record. They should cover both the numbered and unnumbered suffix, and a backup next to a shortcut outside the destination. They also need to confirm refusals, each citing the backup's line: for a name that is not a backup, for a bad number after the suffix, and for a backup neither inside the destination nor next to any shortcut. A duplicated backup line should be collected only once.